When the failed-posting tool removes the ledger entries of a purchase bill, the stored monthly sums may stop matching the ledgers. The month-sums test only runs the tool on a sale. It should also cover purchases, so that every path that writes the ledgers keeps the stored sums correct.

The parameterized test StoredSumsFollowEveryWriterOfTheLedgers checks a list of cases, and each case is a different way of writing to the ledgers. The failed-posting case posts only the sale bill FH2026031100010001, answers the dialog with yes, and calls FailedPostingTool::removeLedgerEntries on that one bill. The purchase path of the tool, such as a CG bill, is never run here. Purchase entries probably touch different ledger rows or different monthly sum columns than sales, so a gap in how the tool updates sums for purchases would go unnoticed.

I'm widening this case rather than adding a separate one. That way both bill kinds are posted into the same month state and then removed in turn, which is closer to real use. I'll post CG2026030200010001 as well, then loop over both bill numbers. Each removal needs its own dialogs.answer(true) because every call asks for confirmation. The case label changes to say it covers a sale and a purchase. If the tool does not adjust the purchase sums yet, the fix goes in the tool, and this test should then show that the stored sums match a recompute after both removals.